The MySQL-to-PostgreSQL query rewriter changes query meaning in several places. CAST(x AS SIGNED/UNSIGNED [INT|INTEGER]) becomes bigint. That matches MySQL only for numbers: MySQL reads the leading number out of a text and wraps negative values for UNSIGNED, while PostgreSQL rejects such text. These casts should be reported and left as written. NCHAR is not handled. Bare DATETIME loses MySQL's whole-second precision. A zero-date test on a column from the outer side of a LEFT/RIGHT/FULL join turns into IS NULL, which also matches rows with no join partner. Converted queries must keep MySQL's meaning or be flagged.

Today the clause rewriter handles the two-word forms. When `as` is followed by signed or unsigned and then int or integer, `signed_integer` replaces both words with bigint. The one-word forms go through the cast-type table, which also maps signed and unsigned to bigint. Both paths assume the value is already a number. MySQL's CAST to SIGNED takes the number a text starts with and gives 0 when there is none. UNSIGNED also wraps negative numbers. PostgreSQL's bigint cast refuses such text, so the rewrite is exact only when the value is always a number. The rewriter cannot know that, so I take the rewrite out and leave the cast as written. In the table, the signed and unsigned entries get an empty replacement, which I take to mean "report only", and their message explains the difference. I remove `signed_integer` and its call in the token loop. PostgreSQL cannot parse the two-word form at all, so I add a syntax hint in `construct_at_error`: when the error is at int or integer and the token before it is signed or unsigned, it points to CAST(x AS bigint) where x is always a number.

The table needs two more fixes. NCHAR gets the same entries as CHAR: text without a length, varchar with one. Bare DATETIME maps to timestamp(0), because MySQL keeps whole seconds unless a precision is given. DATETIME(n) still maps to timestamp with the length kept.

The outer join case is in the name walk. `d = '0000-00-00'` and the at-most comparison become `IS NULL`. Under an outer join, a NULL in a column from the other side may mean no row matched, not a zero date. When a JoinExpr's jointype is anything other than JOIN_INNER, I set an `outer_join_` flag and skip the IS NULL rewrites. The IS NOT NULL rewrites stay: a row without a match had no date, so MySQL's `> '0000-00-00'` excludes it anyway. The flag covers the whole statement. That is coarse, but it errs toward leaving the query alone.

Tests: the old cast_signed_integer case goes. cast_types covers NCHAR and bare DATETIME. A case checks that CAST(a AS UNSIGNED) is left unchanged. Another checks a LEFT JOIN query where `=` on the zero date stays as written and `>` becomes IS NOT NULL. Whether the messages about what was left now reach the caller through the header's new `left` parameter still needs a look in that file.